Typing a letter into a closed lookup drop-down currently picks the first matching row straight away, and the change rule runs on every key. That is slow and surprising in the elective load window. Typing should instead open the list and move to the matching row, leaving the user to confirm the pick. This behaviour should be optional per box.

Today a closed QComboBox inside LookupBox handles printable keys with its own search. It jumps to the first matching item and commits it, so onChange (and the veto hook before it) fires on each keystroke. The eventFilter override only watches mPopup for the Show event so it can emit popupShown. I want an opt-in setPopupOnTyping(bool) that installs or removes the filter on mCombo, backed by an mPopupOnTyping member in the header. In the filter, on a KeyPress with printable text and no Ctrl or Alt, when the popup is hidden and the model has rows, I call showPopup(), pass the text to mCombo->view()->keyboardSearch(), and consume the event. Doing this per box, instead of changing every LookupBox, keeps other forms as they are.

Edge cases: navigation and shortcut keys must still reach the combo. An empty model should not open an empty list. Once the popup is open, later keys go to the view, so the check on isPopupVisible() avoids reopening it. A test should pin down that typing into a box with the option on issues no statements and does not change the key until the user picks.